When a picture is opened and refused, the window title always goes back to "無題". That is right for a refused file, but a refused clipboard picture should leave the title of the picture still on show. Otherwise the caption no longer names what is displayed.

Today command_open_loaded handles a refusal by calling doc_title_reset, then showing the message and calling caption_update. So every opener that goes through it loses the current title on a refusal. The header comment says it serves pictures read from a file or from the clipboard. A refused file should still take the title to "無題". A refused clipboard paste, though, leaves the old picture in place, so its title should stay too.

I am moving the reset out of command_open_loaded and into command_open_chosen, the file opener. There it runs just before the shared handler, only when the outcome is refused. command_open_loaded then keeps only the message and the caption refresh, showing whatever title its caller left. I could instead add a flag for whether to reset, but letting each opener decide is simpler. The comments in this file and in the header need the new wording.

Command_open_path and the clipboard path still need a look, to confirm which of them should reset. A test should pin down two things: a refused file shows "無題", and a refused clipboard picture keeps the prior caption.